When the desktop refuses colour cursors, loading a cursor file fails outright and logs a message for every file. A good file should still load into a usable handle that simply leaves the current cursor showing. The desktop's refusal should be reported once, not per file.

Right now `SdlCursors::loadFile` builds one `SDL_Cursor` per frame with `SDL_CreateColorCursor`. If any frame comes back null, it logs "cursor frame refused" with the SDL error, frees the frames already made, and returns 0. Callers then treat a perfectly valid file as a load failure. The file itself is fine, though. The null comes from a desktop that cannot show colour cursors, and that happens for every file, so the log fills with the same line.

Instead of returning 0, I'll free the frames, clear `s.frames` and break out of the frame loop. Loading then continues and hands back a normal handle with no frames. A function-local static flag limits the message to the first refusal. I still need to check that showing or animating a handle with an empty `frames` leaves the current cursor alone and never indexes into it. A test should pin down that a forced refusal still returns a nonzero id, the log line appears once across two loads, and showing that id does not crash.